Background WebP conversion reports `image-optimized` through a single process-wide event sink. The core is moving to per-session event channels that the transport connects. Conversion should announce its result on the channel of whoever started it, so that tests and hosts can observe it without touching global state.

Right now run_background_webp_conversion finishes a detached job and calls events::emit with just the name and payload, so the emit goes to whatever global sink is installed. The other callers are already moving to an explicit channel: sign_out_purge and the token refresher take an events::Channel, and the session tests now connect a sink on their own events::Channel. If image conversion stays global, the page stops seeing image-optimized once the transport only connects its channel's sink.

The job outlives the command that starts it, so I'll put a shared_ptr<events::Channel> on ConversionJob instead of taking a reference. That keeps the channel alive until the emit runs. start_background_conversion and its header declaration gain the parameter, and the header includes events.hpp and memory. The image command registration has to pass it through. The test helpers give register_image_commands a static image_events() channel. A null channel should just drop the event, which matches what the Services comment says. A test should connect a recording sink to that channel and check that image-optimized arrives with the image id after conversion.